In the dealer window, an operator can edit a pricing model whose row another program has deleted in the meantime. Today the save appears to succeed: nothing changes in the database, no message is shown, and the list simply loses the model. The operator should be told that the model's record can no longer be found, so that a lost edit is not mistaken for a saved one.

DLRMODELSAVE inserts a model whose id is 0 and otherwise runs an UPDATE by id. An UPDATE that matches no row neither changes anything nor reports a failure. So SQLEXEC succeeds, the function returns true, and the window shows no message. The only error texts the window has are "Cannot append new record" and "Cannot update edited record". Neither fits, and neither is ever reached in this case. Before the UPDATE, I will look the row up with a SELECT by id. If nothing comes back, I return false, put that SELECT statement in *error, and set a new optional out-parameter, missing. With that flag the window can show "Cannot locate previous record" and the statement, in place of the generic update message. I default the parameter to nullptr so other callers of DLRMODELSAVE still compile and behave as they did. Checking the affected-row count might work instead, but I am not sure SQLEXEC exposes it, and an explicit lookup gives a statement I can quote. A row deleted between the SELECT and the UPDATE still slips through, and I accept that narrow window.

The test adds a model, selects it in list_models, and deletes the row before clicking b_editmodel. It then asserts that the operator saw exactly the "Cannot locate previous record" text followed by the SELECT, and that the table is still empty, so nothing was re-created.